Many source files in the qtx DSP code each declare their own local copy of pi in an anonymous namespace. That repeats the same literal in many places and risks copies drifting apart. All of them should use JUCE's standard pi constant, with no change to audio behaviour.

Right now this file's anonymous namespace in qtx holds a local constexpr double pi. KUnitSection::prepareSpace uses it once, to turn each string's frequency into a normalised angle for onePolePhaseDelay when it computes resonanceLag. Many other files in the codebase repeat that same declaration. I'll remove the local constant, include juce_core so the code doesn't depend on a transitive include, and write juce::MathConstants<double>::pi at the use site. That keeps the expression in double as it is now. I could move one pi into a shared header of our own instead, but JUCE already provides one, so a header of ours would just duplicate it.

The other files get the same treatment. In the one where twoPi is built from pi, twoPi stays but is defined from the JUCE constant. The values should match to double precision, so resonanceLag and the string tuning should come out the same. A test comparing resonanceLag, or the resonant pitch, before and after would pin that down.